The source files are not formatted the same way. Some long signatures and conditions are wrapped at a narrower width than the rest of the project uses. Some `||` operators sit at the end of a line and others start the next line. Includes are not always sorted, stray double blank lines remain, and short one-line function bodies appear next to brace-on-new-line style. The goal is to bring this file and the others in line with one consistent style, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly, but its layout drifts. In this file the include block has `<cstdint>` ahead of `<csignal>`, so it is not in alphabetical order. `TemporaryOwner` breaks its two guard conditions with `||` trailing at the line end, while the neighbouring cardgen code puts the operator at the start of the continuation line. `FindValue` and `WithValue` are wrapped onto a second line even though they fit within the wider column limit the project seems to use. The declarations in the matching header are wrapped the same way. There is also a doubled blank line before `LoadFile`.

I am treating this as a whole-project reformat under one rule set rather than hand-fixing a few spots. Manual edits would leave the same inconsistencies elsewhere: the wrapped `BackNames` array, the one-line `RowBytes` body, and the palettes all need the same treatment. The rules are: wrap at the wider limit, put binary operators at the start of continuation lines, sort includes, collapse repeated blank lines, never put function bodies on one line, and align braced initialiser lists into columns.

Nothing semantic may move. Reordering `<cstdint>` and `<csignal>` is harmless because standard headers do not depend on include order. Every condition in `TemporaryOwner` keeps the same operands in the same order, so short-circuiting is unchanged: the size check still guards `name[fileName.size()]`, and the npos check still comes before the substrings. The header declarations have to match the definitions. There is no new behaviour to test, so the existing tests should simply pass unchanged. A formatting check in CI would keep the style from drifting again.